The pseudo-terminal test harness can only start a program on a terminal with default modes, and it can only wait for the program to reach line mode, meaning canonical input with echo. That leaves several terminal-restoring behaviours untestable. We need tests where the terminal already has modified modes when the program starts, where the terminal's open file has been left non-blocking by an earlier program, where the program is waited on until it reads single keys, and where a test changes modes mid-run, the way a shell does while a job is stopped. Separately, the signals these tests send should not leave core files behind.

Right now the PtyProgram constructor opens the pty and snapshots the slave's modes into before_ with tcgetattr. It then forks, resets signal dispositions in the child, and either runs the binary as a job or execs it directly. waitForLineMode polls the slave until both ICANON and ECHO are set, calling readSome(5) between checks. So every test begins from whatever openpty hands out, and the only state a test can wait for is line mode.

For starting modes, I am adding a function-pointer option, startModes, which is a function that edits a termios. Keeping it a plain function pointer keeps Options a simple aggregate with defaults. The constructor applies it before tcgetattr(slave_, &before_). That order matters, because the changed modes are then the baseline the tests expect the program to restore. The same edit-and-apply logic becomes a public changeModes, which tests can call while the program runs, as a shell does for a stopped job. For waiting, I am generalising the poll into waitForModes(lineMode, seconds). Line mode still requires both bits set, and key mode requires both ICANON and ECHO cleared. waitForLineMode and waitForKeyMode become thin wrappers around it.

The nonBlockingInput option sets O_NONBLOCK on stdin in the child before exec. The open file is shared with the pty's file description, so this mimics an earlier program leaving the flag on. In the child I also set RLIMIT_CORE to zero, so that the SIGQUIT-style signals tests send do not dump core. That needs <fcntl.h> and <sys/resource.h>.

In the header, environment gets an explicit = {} initialiser, probably so that designated initialisers that leave it out do not draw warnings. Tests should check a few things. A program started under altered modes restores exactly those modes, not the defaults. A program tolerates non-blocking input. waitForKeyMode returns true once the program enters raw-ish input. And a program continued after changeModes handles the new modes correctly.